The update manager test that checks a downloaded file is stored and never run just sleeps 200 ms before checking for the marker. On a slow machine a started program might not have written the marker yet, so the test can pass without proving anything. The check should not depend on a guessed delay.

Today downloadIsStoredNotRun opens the downloaded dalvo_ravik.exe, confirms it holds the "touch" script, waits 200 ms, and then asserts that the marker file is absent and that the download is not executable. The fixed wait is the weak point. If the download were wrongly started, 200 ms is no promise that the script has finished and written the marker. So a real regression could slip through on a loaded machine.

Other tests in the same suite are moving away from sleeps. They wait until the program they care about is no longer running, using the ProgramRunning helper from StandIn.h. I'll do the same here: wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until neither the downloaded file nor the script file is running. Then the existing marker and executable assertions run. If nothing was ever started, the wait ends at once. If something was started, the check only happens after it has stopped. That includes the file being started directly as well as through the original script.